When a row copy's new row number cannot be read, the copy is still left in the table. A caller's commit then keeps it, and a caller that retries copies the row twice. The copy should be undone before the error reaches the caller. The check for a select that did not open must therefore be usable without raising straight away.

Today raiseIfNotOpen does two things. It calls raiseIfFailed, which raises the recordset's own error when it failed. If the recordset is simply not open, it throws a RaisedError with 3704 and "A ligação à base de dados está fechada.". Its ternaries on rs.failed() can never be true, because raiseIfFailed has already thrown by then. The trouble is that the check only exists as a throw. The server path of ReplicaRegistoNormal is moving into a job transaction. It builds a db::DbResult<qint32> inside a lambda, and its caller rolls the job back before raising. That lambda needs the not-open error as a value it can return, not an exception that skips the rollback.

So I'm splitting the check. notOpenError returns a std::optional<db::DbError>. It gives rs.error() when the recordset failed, the 3704 error when it is not open, and nothing when it reads. raiseIfNotOpen then just raises whatever it gets back. Existing callers should keep the same number and description, since raise probably throws the same RaisedError; that is worth a quick check. I'm leaving raiseIfFailed unchanged. Tests should pin down that a failed or closed select still raises as before. They should also show that a row copy whose number cannot be read leaves no row, with or without a caller's transaction.